The benchmark's bare WebKitGTK host quits when its window is closed, but Tolvar only hides its window and keeps running. That makes the two programs hard to compare on memory and idle activity once the window is hidden. The host should behave like Tolvar: closing its window only hides it.

Today the host connects the window's "destroy" signal to gtk_main_quit, so closing the window ends the process. The bench now seems to want hidden-window figures for each program, going by the test's memoryHidden.tolvar and memoryHidden.webkit and its per-program idle CPU and wake-up medians. A host that exits on close has nothing left to measure. I handle "delete-event" with gtk_widget_hide_on_delete instead. That is the stock GTK handler: it hides the widget and returns TRUE, so the window is not destroyed and the main loop keeps running. The alternative of keeping the destroy handler and stopping the close some other way would take more code for the same result.

One consequence is that the host no longer exits on its own. The bench probably ends it by signal, which still needs checking where the rounds tear the host down. The header comment should say the host follows Tolvar here too. A test should pin down that after the window is closed the host process is still alive and its hidden memory is reported.